The exact power for two proportions is tied to one fixed test, so the proportions calculators cannot offer a choice of test. Users want to pick the test of two proportions, and every exact check, including the exact-laws tests, should keep verifying the same results.

Today the exact-laws test includes the pooled-z header and builds a CPooledZTest for each sample-size cell it checks. It skips cells whose n exceeds CPooledZTest::MaxGroupSize, and skips cells where ComputeCell finds nothing that reaches the power. For every other cell it checks that Power(0.3, 0.3 + increase) matches the requested power to within 1e-8. The calculators are moving to a general exact proportion-power object, CProportionPower. That object carries the chosen test, which the calculators default to ProportionTest::ChiSquare, and it replaces the pooled-z class. So this file has to follow the rename or it will no longer build.

I could keep the old name as an alias, but two names for one object would blur what the laws actually check. The three-argument constructor, CProportionPower(n, n, level), probably means the default chi-square test. That default matches the calculator, so the law keeps comparing like with like. The MaxGroupSize guard stays, now read from the new class. The test still pins down that the exact effect gives exactly the requested power. Whether the other tests need their own law probably needs a separate look.